Loading a directory of profile or search-result files is slow. Every file is opened and parsed one after another on the GUI thread, and on a large directory the window sits mostly idle while one core does all the work. I want the directory scan to read files on several cores. The tables must still be filled in the same order as today, so results are identical to a serial load. Progress and repainting must keep working, a stop from the visitor must still end the scan promptly, and a single-threaded pool must still work.

Today `DirScan::run` lists the matching files and calls `visit(i, path)` for each one in order on the calling thread. Every tenth visited file it moves the progress bar and runs `BusyGuard::processEvents()`. A `Step::Stop` returns false at once without setting the bar to 100. Opening and parsing happen inside `visit`, so all the I/O and parsing is serial on the GUI thread. That is the cost. The storing into `profiles`, `profileStats` and the period lists is cheap and must stay on the GUI thread and in order.

So I am adding a second entry point, `runParallelSlots`, which splits a visit into three parts. `begin(count)` sizes per-index result slots. `read(index, path)` may run on any thread and writes only its own slot. `merge(index, path)` runs on the calling thread in index order and returns the same `Step` as before. The callers need the matching split. In the profile form, `readProfileFile` becomes `readFileTables`, which returns a `FileTables`, plus `storeFileTables`, which keeps the warning box and the "no periods" check on the GUI side. The search-result form gets `parseResultFile` and `storeResultFile` in the same way. The header needs the new declaration, probably next to `run`.

I considered `QtConcurrent::mapped` or one task per file. A blocking map parses everything before anything merges, keeps every parsed result alive at once, and a stop still pays for the whole directory. Per-file tasks mean a thread sleeps and wakes for each file, which is costly on a loaded machine. Instead I hand out chunks of at most 64 files, aiming for about eight chunks per thread. A small queue only lets workers claim up to `4 * threads` chunks beyond the last merged one, so unmerged results stay bounded and a stop wastes little reading. The calling thread also claims chunk `c` itself when no worker has taken it yet. With a pool of one thread, or a pool busy with other work, the scan then still progresses and reduces to a serial one instead of waiting forever on workers that never start.

Responsiveness needs care. While waiting for a chunk, the merger wakes every 50 ms to process events, so one slow file doesn't freeze the window. Progress keeps the serial positions, every tenth visited index. But files now arrive in bursts, so running the event loop at each of those positions would eat the gain. I throttle the event-loop pass to once per 10 ms while still setting the bar value.

Edge cases. An empty directory gives `chunk` 1, zero chunks and zero workers, and goes straight to `showEnd`. With one thread there are no workers at all. On `Step::Stop` the merge breaks, the chunk is still marked merged, and then `stop()` wakes any worker blocked in `claim()` so it returns -1. A worker mid-chunk finishes that chunk, and I wait on every future before returning, because the callbacks capture locals by reference. As in `run`, a stopped scan returns false and does not set the bar to 100. The `read` callbacks must touch only their own slot and thread-safe code, which I still need to check in `ProfileFile::read` and the result parser.

A test should pin down several things. The merged tables and their order match the serial `run`. Each index is read exactly once on a full scan. `merge` sees indices strictly ascending. A stop part-way returns false, does not hang, and leaves the bar short of 100. An empty directory and a pool with `maxThreadCount` of 1 both complete correctly.